The slow-loops statistics test does not reliably prove that the PDC, FDC and LUT statistics reach the database. A missing field can count as written, and a single posting can be lost, so the test passes vacuously or times out. It should wait until real values are stored.

Today the test runs each loop once and then waits until the "value" fields of mon/lut/cycle_time, mon/fdc/sync_timeouts and mon/pdc/cycle_time are non-empty. The fields come from an HGET through server->Cli. For a missing field that probably returns "(nil)", which is not empty, so the wait can succeed before anything is written. There is also a second problem. The mailbox that feeds the writer drops a value when it arrives at the same moment as its own drain. Each stat is posted only once, so that post can be lost and the wait then runs to its timeout.

I add a small Written check that treats both an empty reply and "(nil)" as not written. Inside the WaitFor predicate I post pdc, fdc and lut GetStats through data->UpdateDbAsync on every poll. That matches the running application, where the loops post again every cycle and a dropped value is simply replaced. I do this instead of making the mailbox lossless, because the drop is its intended behaviour. The test should pin down that all three keys end up holding real values before StopWriter runs.